When a link in the app (the company homepage, the support mail address, the banner link) cannot be opened because no browser or mail program is available, nothing happens and the user is left without a clue. Instead, the app should show a message box that names the web address or mail address, so the user can still reach the company by hand.

Right now OpenUrl hands the address to QDesktopServices::openUrl and ignores the bool it returns. Under the test hook it appends the address to OpenedUrls and returns early. A failed open is therefore silent. The header comment even says nothing is reported. The fix is to keep the result of openUrl and, when it is false, call ShowMessage with the address. I parent it on QApplication::activeWindow(), because OpenUrl takes no widget and its callers probably do not all have one to hand. For mailto links the user wants the bare address, so I show url.path() rather than the full "mailto:" string, and I word the message differently: the mail program could not be started, please write to this address. For anything else I show url.toString() with a message that the browser could not be opened.

To make the failure path testable, the recording hook needs a way to pretend the desktop refused. I add SetRecordedUrlsOpen. RecordOpenedUrls resets it to true so tests start out succeeding. The test cleanup in the main-window tests should also reset it. The header comment changes to describe the new behaviour. The test should check that homepage, mail and banner links still get recorded. It should also check the exact message-box text for each one, that mail shows the plain address, and that a successful open shows no box at all.